The station name used in run records and reports always comes from the host name. A bench should be able to set its own name, and changing it must not mean renaming the host. When no name is set, the host name should still be used.

Today ThisStationName returns gethostname, or "?" if that fails. I want it to first read an optional settings file, named by kStationFileName, from the working directory. The name is that file's first line that is not blank and does not start with "#". If the file is missing or gives no such line, the host name is the fallback. The line has to lose the blanks and the carriage return around it, since the file may be edited on Windows. The line database code already has a file-local Trimmed that does exactly this. Rather than copy it, I move it into this header, next to OneLineText, and define it with the run-record helpers. That way the station reader, the machine-id reader and the line database share one version.

The file's name also has to appear in the exit-status text for a station name that is already claimed in the database, so it lives in a constant. Edge cases are an empty file, a file with only comments, a line with blanks before "#", a final line with no newline, and CR LF line ends. Tests should pin down that the first qualifying trimmed line wins, that a file with only blank or "#" lines falls back to the host name, and that Trimmed of an all-blank string is empty.